When the settings file path points at a FIFO or a character device, such as a symlink to /dev/zero, reading settings can block forever waiting for a writer, or read without end. A write must also never replace such a node with a regular file. In those cases the settings should read as empty and the write should fail. A real pipe, such as the /dev/fd/N a shell passes for "--settings <(...)", is different. It must still be read to its end, even when its writer is slow. Either way the program must not hang.

Today every reader opens the profile with a plain QFile::open(ReadOnly). The lean readers in ProfileFile go through a local OpenToRead helper, which adds only an empty-name check. ProfileCache::Get calls file.open directly. Nothing looks at what kind of node the path names. A FIFO with no writer makes the open itself block. /dev/zero opens fine, but the parser then reads forever. I also need to confirm that the write path refuses when the target is not a regular file. The test expects SetIniString to return false and the FIFO to still be a FIFO afterward.

I want one shared opening routine, OpenProfileToRead, in its own header, ProfileOpen.h. The cache and the lean readers will both call it, so they cannot disagree about which paths are readable. Patching only the ProfileFile helper would leave ProfileCache::Get hanging on the same FIFO, which is why the helper moves out of the anonymous namespace. The routine must separate a named FIFO from an anonymous pipe reached through /dev/fd/N. Both are S_ISFIFO when stat'ed. The difference is that an already-open descriptor's pipe has a live writer, so opening it does not block. Opening without blocking and then checking the node type on the open descriptor probably lets me accept the pipe and refuse the others. I must then restore blocking reads so the pipe is read to EOF. Its writer may pause between chunks, and a non-blocking read would stop early at the first empty read.

For edge cases, an empty file name still has to read as defaults. A missing file still returns no section and an empty document. A device reached through a symlink must be judged by its target, not by the link.

The tests pin down these behaviours. A mkfifo at the settings path reads defaults, yields no section, refuses a write, and is still a FIFO afterward. A symlink to /dev/zero gives no sections from Read and no section from ReadSection. A pipe whose writer sends "[s]\r\na=1\r\n", sleeps 100 ms, then sends "b=2\r\n" must yield b=2, which proves the read ran to the end. Both tests arm alarm(60), so a regression kills the run rather than hanging the whole suite.